The in-game status display has no awareness of two new accessibility settings. When the player slows the game down, nothing on screen tells them the game is running below full speed. With large text switched on, the level label, the reserves, the bonus badges and the boss bar all stay at their normal size. The display should show the speed whenever it is slower than full, and it should grow with large text so it stays readable.

Today StatusDisplay draws the reserves and the bonus badges in a row under the level label, and a thin boss health bar across the top while a boss is alive. It learns what to draw from show() and showReserves(), and arrange() lays everything out at one fixed size. Game::follow now sets the pace of play and the large-text switch, so the display needs to be told both as well. I'll add setSpeed(percent) and setLarge(bool). A thin bar with no word is hard to read at any size, so with large text the bar should say "BOSS". I'll keep the row's layout in its own arrangeRow() so that a change of size can lay the row out again. The speed text goes in the top-right corner under the sound word and appears only below 100 per cent. mSpeedPercent starts at 100, so nothing shows until the speed is lowered.

Callers and tests need to see these pieces. bossLabel() and speed() each return a pointer, and it is null when that piece isn't shown. The test should check several things. With large text the row starts below the label's 48-unit plate. The "BOSS" word exists only when the text is large and a boss is present. The word ends before the bar's frame starts. It also sits past x = 160, so it stays clear of a two-digit level's plate. The translation check should also run with large text on, to catch any text that overflows.